Clicking a unit on the plan without moving the pointer counts as a drop today. The unit snaps to the alignment, jumps to the end of the list, and the plan is marked modified. A double click then often misses the unit, or opens the wrong one.

A click that stays within the drag threshold should leave the unit exactly where it lies and change nothing. Moving past the threshold should still be a real drop, even if only the release point is far enough away. Opening a unit's properties should never alter a saved plan.

Today a left press on a unit starts a drag, and the release seems to end it as a drop every time. The drop probably runs the auto-alignment, so a unit at 7.77, 5.55 with angle 30 may snap to a new place. It also moves the symbol to the end of the object list, fires OnPlotModified and sets PlanChanged. A double click right after goes to the pixel where the unit used to be, and it no longer lies there. That is also why merely opening a unit dirties a saved project.

The fix is to compare the release point against the press point. I want to do that on release instead of only flagging "moved" in mouseMove. The reason is that a release can arrive far from the press with no move event in between, and that must still count as a drop. Small jitter below the threshold is not a drop either. The second jitter I test moves the full threshold on x and 2 pixels on y, so the comparison is probably per axis and must be strictly greater than the threshold. A plain Manhattan length would turn that jitter into a drop. A non-drop release still has to end the drag state, so dragging() becomes false, while leaving the list order, coordinates and angle untouched.

The test pins down several things for both a still click and a jitter at the threshold. There is no modification callback and PlanChanged stays false. Object 0 keeps number 1, x 7.77 and angle 30. doubleClickAt on the click point returns 0. A release one pixel past the threshold, with no move event, does count as a drop: one modification, and the unit moves to the end of the list. The project-window tests probably need the same guarantee for double clicks that open the properties dialog.